Reading a file through the shared file helper is not careful enough about what the path names. A path that is, or links to, a device such as /dev/zero, standard input, a named pipe or a directory can be opened and read as if it were an ordinary file, which can wait forever or never finish. Only regular files, after following links, should be read. Other kinds should fail at once with a clear "not a regular file" error. A caller's size limit should be enforced exactly.

FileUtil::read_file probably opens the path as a stream and reads until end of file, with no check on what kind of file it is. That is fine for configs and scripts, but a symlink to /dev/zero never reaches end of file. A FIFO blocks in the open call itself until a writer appears. /dev/stdin can wait on the terminal, and a directory fails in a confusing way. Because the check has to happen before anything that can block, I will stat the path first, following links, and refuse anything that is not a regular file with "not a regular file: " followed by the path as given. The opened handle should also be checked, so that a swap between the stat and the open still cannot hand me a pipe.

For the limit, checking the stat size alone is not enough, because a file can grow after the stat. I will also count bytes while reading and stop as soon as the count passes the limit. The message is "file too large: <path> (more than N bytes)". The bound is inclusive: a ten-byte file read with a limit of 10 succeeds, and with 9 it fails. A missing path still throws VXDIAGException, as before.

The test should pin down each of these cases. It should show that a link to a plain file is followed and read, and that the exact error text appears for the zero-device link, the stdin link, a real mkfifo pipe and a subdirectory. It should check both sides of the limit and the missing-file case. If any rejection is wrong, the test should fail by reporting the file that was read, not by hanging.